Full-mode environmental occlusion is slow. Each pixel counts the depth samples in its window that lie above its own depth, and that count is bound by loading samples, not by comparing them. Vertically neighbouring pixels in a column often have windows over the same columns, yet every sample is loaded again for each of them. Full mode should cost noticeably less per frame and still give exactly the per-pixel result, including skipped zero depths, holes, pits, windows clipped at the edges, windows of every width and any thread count.

Today full_mode_row handles one row under BREL_TARGET_CLONES_AVX2. For each pixel it clips the window to the layer and calls count_window_above, which compares eight columns per instruction. It then adds the window cells outside the layer when the depth is below zero and passes the total to steps.after. The rows are handed out one per iteration through thread_iteration_range. The comparisons are cheap next to the loads, so a wide window pays mostly for reading memory.

The shape I have in mind is to take four rows at once and walk them column by column. For each column I look at the four pixels. Pixels whose clipped windows have the same k0 and k1 and share some rows form one group; the first such pixel sets the reference. A new count_window_above_4 loads each group of eight samples once and compares it against four broadcast thresholds, with four integer accumulators. The tail uses an overlapping load at row + n - 8 and masks to the last rest lanes, so it needs n of at least 8. Pixels with narrower or empty windows stay out of the group. Pixels outside the group get NaN as their threshold, because NaN compares false and counts nothing. A true comparison mask is -1, so the final sums are subtracted. Each grouped pixel then adds the rows of its own window above and below the shared range [a, b] with the plain count_window_above. When only one pixel is in the group, the plain per-pixel count is used instead. I still need to confirm that count_window_above returns zero for a reversed row range such as m0 > a - 1, since both of its paths loop m from m0 to m1. All counts are exact integers, so splitting them changes no result.

I could instead share loads across horizontal neighbours, but their windows move by a column per pixel and never coincide. Vertical neighbours under similar normals shift alike, so their windows match. I stop at four rows because four accumulators and four thresholds fit in registers without spilling. The helpers must be [[gnu::always_inline]], and so must count_window_above now. Otherwise they compile as ordinary functions outside the AVX2 clone and lose the eight-wide body.

There are edge cases to keep. A pixel skipped for zero depth writes 1.0 straight to its output and takes no part in the group. When steps.unchanged() holds, every row goes through occlusion_row marked never occluded. The last band of rows can hold fewer than four, which is why the function takes a row count. Scaling by s.amount now happens at the point of writing, because occlusion_row no longer wraps the full-mode path.

The scheduling has to follow. Full mode hands out four rows per iteration through grain_iteration_range and grain_iteration_count, while quick mode keeps one. After the rows are done I still poll check_abort once per row, to match the other loops. The comment on load balance needs correcting too: the wait at the end grows to about 16 / h of an 8-thread frame in full mode, which I accept for the saved loads.

The test should compare exactly against the pixel reference. It should use normals that mostly shift whole columns alike but sometimes do not, and rows spread so far apart that some windows share no row. It also needs holes, pits and zero depths with skip both on and off, and radii from narrow windows up to 40. A height of 30 leaves a final band of two rows. It should run at every thread count.